The per-block output stage of the Thumpgeist synth is slower than it needs to be. Every block it clamps the two envelope buses to -1..+1, then clamps the left and right outputs to the current limit while tracking each channel's peak. All of this runs one sample at a time, on the audio thread, every block. I want these passes to run faster. The results must stay bit for bit what they are now. That includes NaN samples passing through the clamp untouched and never becoming a peak, -0 handling, and the tail of blocks whose length is not a multiple of the step.

In `ProcessBlock`, step 7 walks `envBus` and `filterEnvBus` with `std::clamp(x, -1.0, 1.0)`. Step 16 walks `left` and `right`, clamps each sample to `-limit..limit` and folds `std::fabs` of the clamped value into `leftPeak` and `rightPeak` with `std::max`. That is two scalar loops with tight compare chains. The exact semantics of `std::clamp` and `std::max` around NaN probably keep the compiler from vectorising them on its own. The two-lane SSE2 helpers in `Dsp` (`loadPair`, `storePair`, `clampLanes`, `absLanes`, `selectLanes`) are meant to reproduce scalar IEEE results lane by lane, so I can write the pass explicitly.

I want one helper for all four buses: `ClampBus<bool Peak>` taking a pointer, a count and a limit. The envelope buses use it without a peak. The outputs use it with one, and the caller folds the block's top into the running peak with `std::max(leftPeak, ...)`. I work on consecutive samples of one channel rather than pairing left with right as one frame. Each bus is its own contiguous array, and the envelope buses have no partner anyway. In the main loop I take four samples per step into two independent peak accumulators. That way one lane's compare-and-select does not wait on the other's. A two-sample loop and a scalar loop then handle the remainder.

Matching the scalar code exactly needs care. `clampLanes` is written as `selectLanes(v < low, low, selectLanes(high < v, high, v))`, so a NaN fails both compares and stays NaN, as with `std::clamp`. For the peak I use `selectLanes(peak < a, a, peak)` rather than a max that might propagate NaN. A NaN makes the compare false, so the peak is kept, which is what `std::max(peak, NaN)` returns. `absLanes` clears the sign bit, as `fabs` does, so -0 contributes +0. The accumulators start at zero, and the scalar tail uses `std::clamp` and `std::max` directly. Folding the block's top into `leftPeak` with one `std::max` gives the same value as the old running max: max is order-independent for non-NaN values, and NaNs never enter. When `Peak` is false the helper returns 0 and the caller ignores it. The leftover-pair loop and the tail still update the discarded peak, which is harmless.

Beyond the call sites, the file needs the lanes header included. The envelope buses are passed as `.data()` with the same `n` as before. The peak-reset handling after the clamp is unchanged.

A test should compare the new pass with a scalar reference bit for bit, for block lengths of 0 through 5 and some larger odd and even sizes, so that every loop and every tail is exercised. Inputs should include NaN, ±infinity, -0, values exactly at ±limit and just beyond, and both limit settings. It should check that NaN outputs are preserved, that a NaN never becomes the reported peak, and that the peak carried across blocks matches the old accumulation.